When a PDB book's text records contain a NUL byte or a byte with value 1, the converted text comes out wrong. A NUL ends the text early, and a byte 1 is read downstream as the start of a format code. The book's own bytes should never do either. This must hold whether or not line feeds are kept.

PdbToText appends each decompressed record to out, either with a plain memcpy when keepLineFeeds is set or through ExpandLineEnds. Neither path looks at byte values, so a NUL or a 1 in the book text goes straight into the output. The result is finished with a NUL terminator and handed on as NUL-terminated text. A stray 0 therefore cuts the book short. A stray 1 is probably taken as the start of a format code by whatever reads the text next.

I want one filter that covers both append paths, not one change inside ExpandLineEnds and another in the memcpy branch. So I record out.length before the append and compact the newly written span in place, keeping every byte greater than 1. Then I set out.length to before plus the kept count. Because the filter only drops bytes, the span can only shrink, and the buffer size is unaffected.

The HTML converter needs the same rule. There a numeric reference that decodes to 1 must not write that byte, and a literal 1 in the body must be dropped. Tests should check both keepLineFeeds modes. They should confirm that 0 and 1 bytes disappear while byte 2 and everything above it survive. They should also cover a record made only of such bytes, and check that the returned length matches the filtered text.